The client-properties cursor only runs its registered equivalent body when it is read through its own typed `getNextRow` / `getOneRow` overloads. If code holds the cursor as a plain `DBtable*`, as generic fetch loops do, the engine's readers get the batch text itself. That text is written in the server database's dialect, so this database cannot run it and the read fails. The cursor should behave like any other object: however it is read, the engine runs the body registered under its name with the values from `setValues`. It should yield the same rows, defaults, padding, indicators and catalogue.

Today `setValues` does two things. It formats the batch through `ZQDB_CURSOR_BIND`, and it also copies the three ints into `m_values` and sets `m_handOver`. The cursor's `fetchNextRow` / `fetchOneRow` then prepare the body before calling the engine. On the first fetch after `setValues`, they clear the bound inputs and bind three freshly allocated `ZQDB_int`s that the engine takes ownership of. A small RAII guard, `BodyCall`, also switches `m_kind` to `ZQDB_KIND_PROCEDURE` for the length of the call and restores it afterwards. Free `getNextRow` / `getOneRow` overloads taking a `GetClientProps*` route to these members. The reason for all this is stated in the comments: the engine runs registered bodies only for procedures and would otherwise hand a cursor's text to the database as it is.

The weakness is that overload choice is static. Any caller that has the cursor as a `DBtable*` resolves to the global `::getNextRow` / `::getOneRow`. The kind flip and the input binding never happen, and the untranslatable text goes to the database. The trick also works against the cursor's own description of itself. The comment on `setValues` says the inputs-bound flag stays 0, yet the first fetch binds inputs anyway. For the length of the fetch the object also claims to be a procedure, which the engine may report or fill differently.

I could add more overloads, or make the readers virtual on the cursor type. Both would keep a per-cursor workaround alive and would still depend on how each caller spells its call. The engine already knows the cursor's name, and the bind macro keeps the values the batch was formatted with as its query inputs. The cleaner rule belongs in the engine. When a body is registered under a cursor's name, the engine runs that body in place of the text, with those formatted values as its inputs, and fills the row, indicators and catalogue as it does for a procedure's row. With that in place, this header keeps only the `ZQDB_CURSOR_BIND` call in `setValues`. `m_values`, `m_handOver`, `prepareBody`, `BodyCall`, the fetch members and the typed free overloads all go. The opening comment has to be rewritten to say the engine does this and that reading through a plain `DBtable*` works too.

Some edge cases the engine side must cover. A new `setValues` between fetches has to start the body afresh, while later fetches read on, as `m_handOver` used to ensure. The object's kind should stay `ZQDB_KIND_CURSOR` throughout, and the bound-input count should stay zero. A null cursor used to be forwarded to the global readers by the overloads, and that now relies on the engine's own handling. The values should reach the body with their types intact, not as parsed text. Callers that named `fetchNextRow` / `fetchOneRow` directly probably need a look, though the public readers keep working.

A test should use a cursor with a registered body and read it through a `DBtable*` in both `b_newDBBase` modes. It should check that the text is still formatted (quotes doubled) while the raw values are kept, and that the inputs-bound flag and bound-input count stay 0. It should confirm that the body ran exactly once with the expected arguments and that the text never reached the database. It should also check that the row and terminating code 100 come back with the right count, that the kind remains cursor afterwards, and that in mode 1 the indicators and catalogue match a procedure's row.